The archive fuzz harness writes every input to a temporary file under /tmp, named after the process id, and deletes it only at exit. Each run therefore touches the disk, and a crashed or killed fuzzer leaves files behind. The inputs should stay in memory while the archive is still opened through an ordinary path. Failures to set up or write the input should still abort.

At present the harness builds a path under /tmp from the pid, deletes it with an atexit hook, and for each input reopens the file with fopen in "wb" mode, fwrite's the bytes and fcloses it before KistelArchive::Open reads it. That is disk I/O on every iteration. The atexit cleanup also never runs when the fuzzer dies on a crash or a signal, so stale files build up. I want the bytes to live in an anonymous memory file. In LLVMFuzzerInitialize I create a memfd once and abort if that fails. I point g_path at /proc/self/fd/N, so Open still gets a filesystem path and its own open and read logic is exercised unchanged. The atexit removal and cstdio are no longer needed.

Per input, I ftruncate the memfd to zero and then pwrite at explicit offsets in a loop until all bytes are written, aborting on a zero or negative return. Truncating first matters because a shorter input must not keep the tail of the previous one. Using pwrite rather than write means the shared file offset never has to be reset. An empty input simply skips the loop and leaves a zero-length file. The loader side now refuses non-regular files, and a memfd should still count as a regular file. That is worth confirming.